Basket lines accept quantities that are absurdly small, such as 1e-300, and unit prices with no upper bound. The totals can then overflow or round to nonsense, and a listing may show non-finite amounts. Quantities and prices should be kept within sensible finite ranges. An acknowledged order should also survive a power failure, not just a crash of the program.

Today satirDenetle accepts any finite quantity above 0 up to sepetEnCokMiktar, and any finite price that is not negative. So a tiny positive quantity passes, and so does a huge price. Multiplying them in sepetVer can give an infinite or meaningless tutar. I'll add a lower bound of a thousandth, since parts are sold by the metre or litre, and cap the price staff set at ten million. The quantity check should become one small predicate with one error helper. That way the addition path in sepetEkle, where an existing line's quantity grows, can reuse it, because the million cap must hold after summing too. Lines stored before these checks existed may still hold bad values. In sepetVer I'll round amounts so that a non-finite one shows as 0 and not as a null the client cannot add up.

siparisKaydet should commit through kaliciIslem so that SQLite uses synchronous=FULL for that transaction. The header comment needs to describe these ranges and the durability. Tests should pin down that 0.001 and 1,000,000 are accepted, while smaller, larger, NaN and over-cap prices are refused. They should also check that an addition pushing past a million throws and leaves the basket unchanged.